Logging calls in the voice server pass their severity as bare numbers such as 16 and 64. A reader has to remember what each number means, and nothing stops a typo or a made-up value. Severity should be written by name. The log output must stay byte-for-byte the same.

Right now the voice server's AddLog calls pass literal ints. The slot taken from a client that never registered and the successful registration use 64. The oversized unfinished message that closes a connection uses 16. The LogWriter comment documents these as error and information, with 48 for warning and 0 for other. The style parameter only carries the caller's severity into AddLog and never changes the line. So switching to a named type is purely about readability and catching mistakes at compile time. I'm using a scoped enum with fixed underlying values equal to the old numbers. That way anything that still reads the integer sees the same values, and stray ints no longer convert on their own.

Because the signatures of LogWriter::AddLog and the free AddLog change, every numeric caller has to move over. That means the database, schema and backup code, the tests, and probably other callers I still need to check. Calls that pass no style keep working through the LogStyle::Other default. The existing StyleNeverChangesTheLine test should keep pinning down that Error and Information produce identical lines.